After the shift has actually opened or closed, the device sometimes cannot give some of the figures for the shift answer. Today those figures are still written to the host as zeros or "false", which are values the device never reported, or the whole answer is treated as a failure. A host that is told the shift failed will try again. Wanted: every figure the device did give appears in the answer, figures it did not give are left out, and the shift state is always written.

The output structs hold plain ints, strings and bools with defaults. So the XML writers have no way to tell a figure that was never read from one that is really zero or false, and they write every attribute but an empty FNValidityDate. I am making each reported figure in OpenShiftOutput and CloseShiftOutput an optional. The writers will emit an attribute only when it has a value. ShiftState stays a plain int because the shift command itself decides it. FNValidityDate keeps its rule of being written only when it is not empty.

The writer test should pin down three things. First, an open answer with only ShiftState set gives just ShiftState="2". Second, a close answer with only some fields set writes those fields and nothing else. Third, a value that is present but empty or false is still written: BacklogDocumentFirstDateTime="" and FNFail="false" must appear, which shows "absent" is not the same as "falsy". The attribute order stays ShiftNumber, ShiftState, BacklogDocumentFirstDateTime, FNFail. Callers that compare the booleans now need EXPECT_EQ against true and false.